Cloth brush: vertices that many edges touch receive a summed edge response that can overshoot and make the cloth jitter or blow up. Their response should be damped to stay stable, without slowing each drag step, and the exact solver should behave as it does today.

Today the workspace struct holds only the edge stage's slot layout: the slots, their per-vertex offsets, and the shared vertices. Each vertex simply sums its edge response, so a vertex named by many edge records gets a response too large for the current stiffness and step. The fix is to scale that summed response per vertex. The scale depends on how many records name the vertex and on the stiffness, step and damping. So the struct needs the per-vertex record count and scale, a compact list of the scaled vertices with their count, and a buffer to hold those vertices' deltas while the edge stage runs. It also needs the stiffness, step and damping the scales were filled for, plus a validity flag. I compute the scales once and keep them, rather than per edge or per iteration. A refill happens only when the scales are not valid or a setting differs, compared bitwise so that a NaN damping still matches itself.

The arrays are sized when the cloth state is built, so later refills do not allocate. scalesValid starts false, and when iterations is zero nothing is filled. Untouched vertices keep a scale of exactly 1 and are never visited. A scaled vertex's slots must be emptied after use so that the integration gather does not add them twice. A test should check that the exact solver and a light mesh come out unchanged. It should also check that a busy vertex's delta equals the held delta plus its scaled response, and that changing the damping triggers a refill.